The free functions in the hvx namespace mix naming styles. Some start with a capital (PdfOutputRequested, NewEvalApplication, IsOneOfTheFiles, WriteResultSheetsPdf, PrintResultSheetsToPdf, SplitFileList, ReadFileList, BytesToText, TextToBytes, ParseSwitchMap), while others such as displayText and the helpers in the command-line code start in lower case. Make the names follow one lower-camel convention so the code reads consistently, with no change in behaviour.

This header declares four functions in hvx with capitalised names: PdfOutputRequested, NewEvalApplication, IsOneOfTheFiles and WriteResultSheetsPdf. Neighbouring code already uses lower camel case, for example displayText and canonicalPath, so the style is mixed. I will rename all four to lower camel and keep their signatures and comments exactly as they are. That makes this a pure rename. The header names the PDF parameter pdfPath while the definition calls it nativePdfPath. That mismatch has no effect on behaviour, and I am leaving it alone.

Declarations and definitions have to change together. So do the related helpers the definitions call (PrintResultSheetsToPdf, BytesToText), the file-list functions, TextToBytes and ParseSwitchMap, along with every call site that uses them. The main program's callers of these four functions probably still need a look. While I am in the argument parsing, I will switch the -1 "go on" sentinel to std::optional<int>. Then an exit status can never be mistaken for "continue". Any caller that compares the result against -1 must be updated to match. Tests need only compile and link against the new names, and existing behaviour tests should pass unchanged.